The record files (time stamps and deepest-floor scores) are only checked for length when read. A file of the right size holding values no game could write is taken into the tables as if it were sound. When a file is too long, the warning gives a made-up length instead of its real size. A pipe or directory at a record file's name can stall the read, or get treated as a damaged file and moved aside. Impossible values should be refused, the tables should keep what they held, and the warning should say what is wrong. Non-regular files should be left alone. The game itself should never record a floor that the reader would reject.

Today `readRecordFile` reads up to `size` bytes with `readFileBytes` and passes them to a decoder that returns an int. The decoder writes straight into the records table. The only check is length. On failure the code prints `got` as the file's length. For a longer file that is just one more than `size`, because the read stops there, so the message never gives the real length. Values are never looked at, so a file of the right length with a garbage score or stamp is accepted. `recordDeepestFloor` checks the dungeon index but not the floor, so the game itself can store a floor outside the valid range.

The read helper now takes an optional out-parameter for the real size and returns `READ_NOT_A_FILE` for a directory or other non-regular file. I'll use both. A non-regular file gets its own message and an early return of 0, without `keepAside`. Renaming a directory or pipe out of the way is not what "set aside a damaged save" means, and the comment should say such a name is left alone. The size message should print `realSize` with `%lld`, not `got`.

For values, I'll change the decoder callback to return a description of the fault, or nullptr when the data is sound. That lets one message path report either "is N bytes, not M" or "holds <fault>". I'll pick between them by comparing `realSize` to `size`. Each decoder decodes into a local scratch array and checks it with a per-table fault function that I still need to add beside the decoders. It copies into `out` only when the values are sound. Decoding in place and then checking would leave the table half-overwritten on a bad file, and the rule is that the table keeps what it held. A wrong length reported by the decoder maps to "a wrong size". One edge case: if fstat fails, `realSize` stays -1, so it differs from `size` and the size message prints -1. I can accept that as rare. The set-aside path stays behind `acquireSaveLock() == SAVE_LOCK_HELD`, as it is now.

On the writing side, `recordDeepestFloor` should return early unless `floor` is at least 0 and below `FLOORS_PER_DUNGEON`. Otherwise the game could write a score that its own reader then calls impossible and sets aside. The score fault check needs to use the same bound, which I should confirm when I write it.

Tests should pin down several cases. A right-sized file with an impossible stamp or score is refused: the table is unchanged, the message names the fault, and the file is moved aside when the lock is held. An overlong file's message gives its true byte count. A directory or FIFO at the record name returns promptly, is reported, and is not moved. A call to `recordDeepestFloor` with a negative or too-large floor leaves the scores and the file untouched.